The test that opens the main window and each dialog at its default size carries its own copy of the "is every text shown whole" check. That copy is weaker than the shared one other suites use. Radio buttons are measured with check-box metrics. Rich-text labels are measured as raw markup. Combo boxes, tabs, cut list items and texts spilling past their parent widget are not checked at all. A cut caption here can pass unnoticed. This suite should use the same, fuller check as the rest of the project, and each fault should still name the window it belongs to.

Today the local `CutTexts` walks every visible child of the window and handles three kinds of widget. Labels that are not word-wrapped and have no pixmap are compared against their contents width minus margins. Group boxes are compared by title against their full width. Buttons other than icon-only tool buttons are compared after subtracting indicator and spacing for check and radio buttons, or twice the button margin for push buttons. Mnemonic marks are stripped by `Shown`, and the text width comes from `Widest`, which takes the widest line. It also reports a window whose frame is larger than 1280 x 860.

The check has real gaps, and they are why I want it gone. Radio buttons get `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` instead of the exclusive-indicator metrics. Rich-text labels are measured by their markup characters. A label's "&" is always stripped, although a label without a buddy shows it. Combo boxes, tab captions and item views are never looked at. A widget that is wide enough itself but reaches past its enclosing widget also passes. The shared check now in `common::test` already handles these cases: `InsideAncestors`, rich text through a `QTextDocument`, and the buddy case in `LabelTextWidth`. Keeping a third hand-rolled variant beside it only lets the copies drift apart further.

So I will include "whole_text.h" and let `CutTexts` call `common::test::WholeTextFaults` on the window. I won't patch the local loop, because the other suites are converging on the same helper. The one thing the local version adds is context: its lines start with the window title. The shared faults use `Describe`, which gives class, object name and text but no window. I keep the function name and prepend the title to each line, so callers and their messages keep the same shape. The now-unused widget and style includes can go, and the file comment should name the shared check instead of listing widget kinds.

I need to confirm one edge case. The size limit disappears from this file, so the shared check must still report windows larger than the small screen. Its description says it does, and the neighbouring suite still relies on the 1280 x 860 limit. I should also expect new faults on first run, such as a combo box or tab caption that was never measured before. Those are real cuts to fix in the dialogs, not reasons to loosen the check. The message format changes to "needs X of Y". That should not break anything as long as the tests only require an empty list, which I should confirm.

The tests should still show each window and dialog at its default size and expect `CutTexts` to return nothing. A deliberately narrowed button or an over-large dialog should produce a line starting with that window's title. The plot tests in the same file are unaffected. Only the header comment now mentions them next to the text check.